The web viewer has no way to mark or share a particular view. A user who finds a good spot while flying cannot bookmark it and come back later. They cannot copy a link that opens another person's browser at the same frame and pose and draws it identically. They also cannot collect a handful of views into a tour and save it as a flight file that the command line and Open flight can play. Supplying this needs three things from the session: the pose of the frame currently on the canvas, a way to jump to a pose, and a way to gather keyframes.

The web session today feeds each frame's input from the page into nextFrame and nothing else: space held, the flight controls, drag and wheel. It records finished frames for Save flight and can seek to a target frame. Before the seek it records the poses of the frames it skips, by stepping a copy of the animation with empty input. Nothing in the session remembers which frame is actually on the canvas. Nothing lets the page say "put the camera here". So bookmarks, links and keyframes have nothing to build on.

The pose must come from the frame that is shown, not the one in hand. spongeFrameBegin computes inHand before its rows are rendered, so asking mid-render would report a pose the user hasn't seen yet. I'll keep a shownLast copy, set in spongeFrameContinue when finishFrame completes. It is default-initialised, so frame 0 means nothing has been shown yet. The pose line hands back an empty string in that case, and K does nothing.

For the format I'll reuse the flight file line rather than invent a URL encoding. flightLine already writes frame, pose and a flag. Trimming its trailing newline gives a string that a bookmark or link can hold. Parsing goes back through readFlightLine, and I accept the line only if exactly one key results. Malformed text makes the exported calls return 0 instead of moving the camera somewhere arbitrary. The same FlightKey values serve for K's keyframes, and flightText turns them into a file that --flight plays. A keyframe is appended only when the shown frame is later than the last one kept, so pressing K twice on the same frame doesn't duplicate it.

Jumping has to go through the next frame's input rather than poke the animation directly, so that nextFrame stays the one place poses advance. I'll hold jumpNext and jumpPose on the session and pass them as input.jump and input.jumpPose. The jumpNext and rawNext flags get cleared once consumed. FrameInput probably needs those fields added in the animation code; that still needs checking there.

A link is stricter than a bookmark. Opening frame N with pose P must produce the same image whatever came before. I'll therefore force the next frame raw by ORing a rawNext flag into spaceHeld, which is what holding space already does. spongeOpenAt also has to position the animation: startAt to frame N, then flyFrom so it is in free flight. Save flight should still contain frames 1 to N-1, just as after a seek. The recording loop from spongeSeekBegin therefore moves into a shared recordFramesBefore helper, keeping its MOST_RECORDED bound. The session's text is shared scratch, so each returned string is valid only until the next call; the page must copy it immediately.

Tests should pin several things down. A pose line round-trips through spongeJump to the same pose. A malformed or multi-line string returns 0 and leaves jumpNext unset. spongePoseLine is empty before the first finished frame. Opening a link yields the same pixels as a fresh raw render of that pose at N. Recorded holds N-1 prior frames plus the opened one. Repeated K on one frame counts once, and spongeKeyframesText parses back to the same keys.